When a coach opens a meeting from a page, such as a link or command that routes to a meeting, the notes editor does not take the keyboard focus, so the first keys typed go nowhere. If the notes are still loading, the editor is disabled at that moment and cannot take focus at all. Once the notes show, the editor should take the focus, unless the coach has already pressed a key or a mouse button, or the meeting shows no editor.

Today `focusNotes()` gives the editor focus only if `m_session` is showing `m_editorPage` and `m_editor` is enabled. The editor's enabled state follows `rawNotesEditable()`, which `presentContent()` applies. When the route's `openNote` selects a meeting, nothing asks for focus. Even if it did, a meeting whose notes are still loading would have a disabled editor and the request would be lost. So I need a request that can wait: `focusNotesOnceShown()`. If the editor page is not current, it does nothing. If the editor is enabled, it focuses at once. Otherwise it sets `m_focusPending` and installs an application-wide event filter. The `std::exchange` makes sure the filter is installed only once.

`presentContent()` then settles the pending request once the editor becomes enabled, or once the session moves off the editor page. In both cases it clears the flag, removes the filter and calls `focusNotes()`, which guards again and does nothing when no editor shows. The filter drops the request on any key press or mouse button press, so what the coach does meanwhile wins. I use an app filter rather than a timer because what matters is user input, not time. `MainView::route()` should only ask when the detail screen is a `NoteView` for the same meeting id. Tests should cover four cases: focus arrives after loading finishes, focus arrives at once when the notes are already loaded, an intervening key press cancels the request, and the filter is removed afterwards.